Horizontal rule alignment is passed around and stored as a bare small integer, where 1 means left, 2 centre and 3 right. The same magic numbers show up in the builder, in the rule's layout and in table alignment. That makes mistakes easy and the code hard to read. Alignment should be carried as a named left/centre/right value everywhere, with unchanged rendering.

Today THorzLine takes a uint8_t Align and keeps FLineAlign defaulting to 2. A comment is the only explanation of the encoding. THRBlock::ComputeContentWidth tests `align != 1` and `align == 3` to decide whether to add all of the spare width or half of it to leftMargin. ParseRule fills Align with 1, 2 or 3 from the HTML attribute and from text-align. Nothing in the type stops a caller passing 0 or a value meant for something else. TTableBlock uses a similar scheme in which 0 means none.

I'll switch the constructor parameter and the member to TTextAlign, with Center as the default, so it matches the enum the table code now uses for FAlignMode and Inherit. The constructor definition, the layout comparison and both assignment sites in ParseRule need updating in step. Behaviour must not change. Left adds nothing, Right adds the whole spare, and anything else adds half, still only when spare is positive. A test should check that hr align=left, align=right and the default each give the same left offset as before.